The way a text field is written to JSON (a plain string when the bytes are valid UTF-8, otherwise an object with a "hex" member) and the hex helpers are private to this value-shape file. Other parts, such as the settings readers and writers, need the same encoding and its inverse. Each of them would otherwise carry its own copy of the rules, and the copies could drift apart. The encoding should be defined once and shared, and its output should stay exactly as it is today.

Today `JsonOf` handles `FieldKind::kText` inline. It probes with `nlohmann::json(text).dump()`, which throws on text that is not UTF-8. On success it returns the string itself. Otherwise it falls back to `{"hex": Hex(...)}`, where `Hex` builds lowercase hex digits from a uint8_t buffer. The file also holds its own `ParseHex`. None of this can be reached from elsewhere. The JSON text helper file is the natural home, since it already wraps nlohmann parsing. So I'm moving the probe and fallback there as `TextJson`, along with `HexOf` and `ParseHex`. I'm also adding `TextFromJson`, which reverses the encoding: it accepts a plain string, or an object with exactly one string member "hex". Readers then agree with the writer. I'll keep `Hex(const uint8_t*, size_t)` here as a thin wrapper over `HexOf`, because other code in this file probably still calls it. That is cheaper than changing every call site.

While moving `ParseHex`, I'll make it decode into a local string and assign only on success. The old version cleared `bytes` first, so malformed input left it half-filled. The new one leaves it untouched. Tests should pin down that valid UTF-8 round-trips as a plain string. Invalid bytes, including high bytes, must come back as lowercase "hex" and decode to the same bytes. Odd-length or non-hex input must fail without changing the output. An object with extra keys must be rejected.